Today the window's calculation and the companion's --yasal-degerler path each apply the legal figures of a case's exit date through separate code that has drifted apart. The window gets no report of what was filled or missing, and only it raises minimums. Both should share one step, each keeping its own rule for minimums.

Right now YasalDegerleriUygula in this header's implementation reads CikisTarihi, returns kCikisTarihiGerekli when there is no date, and otherwise calls YasalDegerleriYaz and builds a YasalRapor from it. The window calls the separate YururluktekiDegerleriYaz, which skips hand-typed fields. It writes the stamp duty, ceiling and brackets, and raises a minimum figure unless the field holds a number at least the statutory one. It produces no report and silently skips figures the table lacks. These two near-copies are why the paths differ.

I am moving YasalRapor next to YasalDegerleriYaz and adding one shared step that takes an optional date, a keep predicate and a rule for minimums. YasalDegerleriYaz gains that rule. The default keeps today's replace-everything behaviour, and the raising behaviour skips a minimum field whose held number is at least the statutory one. YasalDegerleriUygula becomes a thin call with the replace rule, and the window's lambda calls the shared step with the raise rule. I am deleting YururluktekiDegerleriYaz rather than keeping both.

One behaviour change to check: the window now reaches the step even without a date. It gets the message that asks for one instead of nothing, though it ignores the return value for now. Tests should pin down three things. A contract figure above the legal minimum survives under the raise rule and is overwritten under the replace rule. Assigned fields are left untouched. A case without a date reports kCikisTarihiGerekli and writes nothing.